Settings keys in section DB are read by hand all over the program. Each caller calls ReadIniValue with a spelled-out key name and applies its own default and validation. The e-fatura service keeps its own key constants and defaults, and there is a separate ReadIniInt helper. I want every program key read in one place that names the key and owns its default, so the rules don't drift between callers. The e-fatura tests should keep checking the real key names in the file.

Today callers call ReadIniValue with string keys scattered around. Examples are PATHHAREKET in the hareket window, PATHMESAJ and PATHDATA for the data pass, and CONNSTR and USERCODE at startup. Also OTURUMKODU and KASIYERSIFRE in the cashier model, and AYARLAR. Each caller repeats its own fallback. KASIYERSIFRE falls back to "74926" inline. EfaturaServiceFromSettings trims the host, range-checks the port through ReadIniInt and ignores empty user and password values. The e-fatura header exports kEfatHostKey and the other key constants just for that, while its struct defaults are literals.

I'm moving the key names, defaults and the per-key rules into settings/SettingsStore.h, with one named accessor per key. EfaturaService takes its member defaults from there and EfaturaServiceFromSettings becomes four plain accessor calls. ReadIniInt loses its last caller, so it goes from both the header and the source. The IniFile comment should point readers at the store. I could keep the kEfat constants as aliases, but then the key names would live in two places. Dropping them is the point.

The edge cases have to survive the move. A blank or whitespace host must still yield localhost. A port outside 1 to 65535 must keep the default. Empty credentials must keep ADMIN and the default password. The store should also own the OTURUMKODU "positive number" test. In the tests, the writes switch to literal "EFATHOST", "EFATPORT", "EFATKULLANICI" and "EFATSIFRE". That way they pin the on-disk spelling rather than whatever constant the code happens to use, and the existing URL and login-body assertions still cover defaults and overrides.